Refactor TpgnPreview. SetOutlineVisible and SetThumbnailVisible each repeat the same follow-up after showing or hiding a pane: the left pane is shown while either is visible, pane widths are updated, and the window's pane buttons are refreshed. Keep this in one place so the two paths cannot drift apart. Behaviour stays the same.

Today both setters toggle their own widget, hide the other one when turned on, and then run three identical steps. First, FLeftPane visibility follows OutlineVisible() || ThumbnailVisible(). Then UpdatePaneWidths runs. Then FWindow->UpdatePaneButtons is called when FWindow is set. After that each does its own work when `changed` holds: the outline setter calls UpdatePages, and the thumbnail setter calls UpdatePages and then FThumbnail->ReapplyPositions. I am pulling the shared three steps into a private helper, PanesChanged, declared next to UpdatePaneWidths in the header.

I am leaving the `changed`-guarded tail in each setter instead of folding UpdatePages into the helper. The thumbnail path needs ReapplyPositions after UpdatePages, and the outline path does not, so the helper stays free of `changed`. The order has to stay as it is. The left pane's visibility and widths are settled before UpdatePages runs, because page layout probably depends on the pane width.

A test should toggle each pane on and off. It should check that the left pane is hidden only when both panes are hidden, and that turning one pane on hides the other. It should also check that the pane buttons reflect the state.